When a solver run does not complete, the reason is told differently on a local run than on a cluster (Slurm) batch. Local runs phrase it in their own ChildProcess code, and cluster runs cannot share those words. Users should get one consistent wording for exit codes, signals and start failures wherever the solver ran, so the same reason reads the same in every log.

Right now ChildProcess::EndReason turns the raw waitpid status into text itself. It returns nothing while the child runs or after exit code 0. For WIFSIGNALED it gives "was ended by signal N" plus sigdescr_np's name, and otherwise "ended with exit code N" from status_. SolverRun then puts "Velto " in front. The wording is locked inside the process class. The batch side needs the same words for a shell status, for the reasons file a job script reads, and it has no raw status to work from. So I'm moving the wording into a shared endreason module. ChildProcess only hands out the raw status, through WaitStatus. It returns nullopt until ExitStatus() has reaped the child, and raw_ after that. The raw value is what lets a signal 11 be told apart from an exit code 139, which ExitStatus folds together.

One edge case needs care. The old code returned an empty string for exit code 0, and SolverRun relied on that to fall through to kRunFailed. With WaitStatus, any ended child produces a reason, so I need to check that a zero status can't reach that branch, or that EndReason handles it well. I also need to update the header comment and the start-failure message in SolverRun. Tests should pin down that WaitStatus returns nullopt while the child runs. They should also check that the signal case (signal 11) and the exit-code case (139) stay distinct in the raw status.